Game controllers do nothing in a session today. When the user plugs in a pad, presses a button, moves a stick or hat, unplugs a pad, or the remote side asks for vibration, the App only logs that the event was not carried out. Pads should work end to end. A plugged pad gets a local id and is announced to the client. Its input reaches the VM unless a shortcut or gamepad-to-mouse emulation takes it. Unplugging is reported, and vibration goes back to the pad. The unit tests need to be able to exercise all of this.

Right now every gamepad event the App receives except the gamepad-to-mouse mode event, including plug, unplug, button, axis, hat, vibration, haptic, list, notify and compatibility mode, falls through to NotCarriedOut. The test factory returns nullptr for both CreateJoystickProxy and CreateGamepadToMouse, so any test of the App only ever sees the branch where those parts are missing. For gamepad-to-mouse, that branch is the warning followed by completing with CLIENT_NOT_INITIALIZED.

I am wiring the events through on the App side. I am adding a table of known pads by local id, a helper that connects a plugged pad to the client, a helper that unplugs it remotely, and controller metrics. ClientPort gains pure virtuals for plug, unplug, button, axis, hat and gamepad-channel notifications, each returning 0 or a negative error. Because they are pure, FakeClient stops compiling until it overrides all six. I give each override the same treatment as the rest of that fake: it appends a readable string to calls and returns 0, so a test can assert the exact order of things like "PlugGamepad 1 2" or "GamepadButton 1 3".

The joystick proxy and gamepad-to-mouse need real fakes, not nullptr. Otherwise the new paths can't run in tests at all. I could use a mocking framework, but the file already builds small hand-written fakes that keep state for inspection, so I follow that style. FakeJoysticks keeps a map from device key to local id. It hands out the lowest free id from 1 to 4, the way the real proxy does, and fills the GamepadData with that index, a name built from the key, and controller type 2. Plugging a key that is already present returns -1897, and plugging when all four ids are taken returns -1898. Removing or looking up an unknown key returns OBJECT_NOT_FOUND. Removal frees the id for reuse. SetVibration records the target id so a test can check which pad got rumble. FakeGamepadToMouse is a plain flag: Toggle flips it, and while it is on, OnButton, OnAxis and OnHat report the input as consumed.

Shortcuts also apply to pads. ShortcutManagerPort now has ProcessGamepad, so FakeShortcuts returns 9 for button 15 and the no-shortcut value for everything else. A test can then show that the trigger button is swallowed while other buttons pass through.

There is a side effect to check. With the factory now returning a gamepad-to-mouse fake, any existing test that counted on the missing component and expected CLIENT_NOT_INITIALIZED from the toggle will probably behave differently. Those tests need a look. The toggle logic is moving into HandleEvent for the mode event, and ReplayDeferredGamepadToMouse now calls that directly, so deferred toggles should keep working. I'll confirm that with a test that toggles while the overlay holds the mouse.

The tests should pin down several things:
- Plugging a pad records PlugGamepad with the proxy's id.
- A duplicate plug or a fifth pad produces no client call.
- Unplugging sends UnplugGamepad for the right id, and a second unplug of the same key is rejected.
- Button, axis and hat input reaches the client with the pad's local id.
- Button 15 is taken by the shortcut and not forwarded.
- With gamepad-to-mouse enabled, pad input is not forwarded.
- Vibration events land in vibrations with the right id.
- Channel notifications are passed to OnGamepadChannelNotification.